When a fuzz property check fails while replaying a corpus, the process aborts right away with only the property message. Nothing tells us which corpus file broke it. In the replay build, a broken property should instead surface in a way that lets the replay report the offending file, as it can for other failures.

Right now `require` prints "fuzz property broken: " and the `what` text to stderr, then calls `std::abort()` whenever `condition` is false. Under the fuzzer that is what I want, because the engine treats an abort like a crash and saves the input. In the replay run, though, abort kills the process before anything can record which corpus file was being processed. So I'll keep the abort path for the normal build. Under `QUARVANE_FUZZ_REPLAY` I'll throw a `std::logic_error` that carries the same message, and the replay, which probably catches exceptions per input, can then name the file.

A compile-time switch fits better than a runtime flag here. The fuzz harness itself stays untouched, and `require` keeps its signature. I need `<stdexcept>`. I also use `std::string`, so I should check that `<string>` actually comes in and not rely on a transitive include. The header comment on `require` has to mention the throw. I still need to confirm that the replay driver catches `std::exception` and prints the file. A test should feed the replay a failing property and check that the file name and message both appear.